The bench page's track limit is defined twice: once as a constant on BenchPage and once as a separate local constant in the height-sharing layout code. Both are separate from the project model's own track limit. The editor should take its maximum track count from the model so the two cannot drift apart.

Today BenchPage declares its own kMaxTracks of 8. The layout code that shares out the bench height keeps a second, file-local constexpr kMaxTracks of 8. The page uses its copy to decide whether to offer the add-track button and to check that a choke group is in range. The layout uses its copy to decide whether to reserve a bottom band of the groove panel for the add row. The test support file sizes its sample track array from BenchPage::kMaxTracks. If the model's limit changes, the editor and layout silently disagree with it. I'll drop the class constant and make every user refer to ob::kMaxTracks from engine/model/project.h. In the layout file I'll use a using-declaration so its body stays readable.

While I'm in the layout code, I'll replace its local takeBottom helper with ui::Rect's own takeBottom member. I'm assuming that member clamps the same way, taking at most the box's remaining height. That needs a check. Any other file that names BenchPage::kMaxTracks also needs a look.

A test should pin down that the add row appears only below the model limit. It should also check that the sample rows still fill the array built at that size.